The fuzz replay driver cannot be used to measure one large input. When I hand it a file of many megabytes, for example a reply near the reply cap, to see peak memory and time, it also replays the file twice over and keeps every made input in memory at once. The figure then mostly measures those copies, and the doubled input is past any reply the programs accept anyway. I want a large file given by hand to be replayed as it is. The driver's own extra inputs should be held one at a time, so that a peak-memory reading reflects the input.

Today main reads each file, appends it to seeds, and runs it. It then builds a list called made. That list holds three fixed inputs: an empty array, a lone zero byte, and "<a>" repeated 20000 times. For every seed it also holds a first half, the seed less its last byte, and the seed twice over. Only after the list is built does it replay everything in made. For a small corpus file this costs nothing. For a file of tens of megabytes it means the seed, its two truncations and a copy of twice its size all sit in memory together. Measuring a process under /usr/bin/time then reports mostly this bookkeeping.

I see two fixes, and I want both. First, a size threshold of 1 MB (largestMadeFrom). A file is still replayed as read, but it is kept as a seed for made inputs only if its size is at most that bound. Fuzzer inputs and corpus files are a few kilobytes, so normal runs lose nothing. A file at exactly 1 MB still counts as a seed because the check is <=. Second, I drop the made list. The fixed inputs go in a small list of their own. The three variants of each seed are built inline inside run()'s argument, so only one temporary exists at a time. The inputs counter has to grow by 3 per seed to keep the total report unchanged. The read file itself is now a local, so a large one is freed after its run.

I also document the measurement recipe in the header comment. The command is /usr/bin/time -f '%M KB %e s' fuzz_NAME FILE, with FILE over 1 MB. That way only the file plus the three fixed inputs run. A check should confirm that a 2 MB file yields the file plus the three fixed inputs, four in all. A small seed should still yield seven replayed inputs: the file, its three variants and the three fixed inputs.